The absolute-error splitter skips thresholds using a bound with some room left for rounding. Today that room is a hand-picked constant with only a rough justification, and it does not depend on the number of outputs. With many outputs, or with a large largest-target-times-total-weight term, it may be too small. If it is, a threshold that is actually the best could be wrongly ruled out. I want the allowance derived step by step, valid for any sample count and output count, and checked by a test against that derivation across extreme inputs.

Right now `boundRounding` sets `roundingSlack` inline to eps · (2100 (n + 33) targetMass + 200 · largestTargets · totalWeight). The comment behind it sketches the error sources: three sums per side, each read off at most 33 tree nodes; the median products; and four deviations meeting in one comparison. It then calls the factors generous. But the number of outputs K never appears. A side's score adds K per-output deviations and is then multiplied back by its weight. The paired deviation also runs over pair terms of K outputs each. Counting those operations gives a term that grows like 2K · eps · L · W. At K = 1e5 that is far past the fixed factor of 200, so the current slack can probably fall short.

I'll redo the count term by term, writing u = eps/2. A prefix entry costs (n + 1) u M_k, and a node range sum costs (2n + 3) u M_k. A rank-limited sum adds 33 nodes plus 32 additions of its own. Each side then takes three such sums and eight operations on values at most 2 L_k W + 3 M_k, plus (K + 2) u for adding the outputs and scaling back. A comparison combines four side deviations, the paired deviation at (n + 2K + 4) u M, and five operations of its own. I'll write this derivation into the code as a comment and make the allowance a generous multiple of the result: five times the mass term and at least twice the L·W term.

The derivation rests on three assumptions: whole-number weights, so every weight sum is exact; finite targets; and fewer than 2^31 ranks, which is what caps a sum at 33 nodes. The existing `addressable` guard already refuses inputs past 32-bit positions. I'll pull the formula into a public static function on the splitter, taking positions, outputs, mass, largest targets and total weight, so a test can call it directly. Provoking a near-tie through real splits would be much harder, and `boundRounding` only needs to call the new function.

The test should rebuild the derived bound independently from the same term-by-term pieces and check that the allowance is at least that large. It should cover n from 2 up to 2147483647 and outputs from 1 up to 1e5. It should also cover mass-dominated, L·W-dominated and tiny-magnitude cases, so both terms of the bound are exercised. That test needs `<tuple>` for its case table.